The file tree side window reaches straight into the editor window through the shared shell to do its work. It opens files, reports that its close button was pressed, toggles the editor's "Tree" action, and forwards background drags, and before each of these it checks for a null editor. This ties the tree to the editor's interface, makes it hard to build or test the tree alone, and scatters the window wiring around the program. The tree should only report what happened to it, and something else should decide how the editor reacts. The user-visible behaviour must stay the same.

Today FileTreeWindow keeps a Shell& and uses m_shell.editor everywhere. The constructor adds the editor's command actions to itself. It forwards the background Picture's pressed, moved and released to editor->dragPress, dragMove and dragRelease. The close button calls treeClosedByButton. openSelectedFile calls openFromTree. closeEvent asks the editor whether its tree action is checked and either toggles the tree or hides itself. Every one of these is guarded by "if (m_shell.editor)", which hints at the real problem: the tree depends on the editor existing and on a handful of its methods, even though the tree's own job is only to show folders and prototype files.

The alternative the code itself suggests is to keep the Shell reference and tidy the guards. That leaves the coupling in place. I would rather give the tree signals: fileChosen(path), closedByButton(), closeRequested(), and dragPressed, dragMoved, dragReleased. The picture's signals can be connected to the drag signals directly, signal to signal, with no lambdas. The close button emits closedByButton and then closes. closeEvent still ignores the event but now only emits closeRequested. The decision about unchecking "Tree" versus hiding moves into a single wiring function in the app file, next to createWindows, so every cross-window connection lives in one place. The tree keeps only what it genuinely needs from the context, the prompter for the folder error, so it takes an AppContext& instead of the Shell. The editor and settings windows move to AppContext the same way.

I have to keep the close semantics intact. closeEvent must still ignore the event, so the window is never really closed, only hidden, through the editor's toggleTree or through a plain hide. In the wiring lambda that means checking editor->treeAction()->isChecked(), calling toggleTree if so, and otherwise tree->hide(). The close button emits closedByButton first and then calls close(), which reaches closeEvent and emits closeRequested. So the editor sees both notifications in the old order, with treeClosedByButton before the toggle. The addActions call moves to the wiring too. The actions therefore still land on the tree, just after construction, and function keys keep working while the tree has focus. openSelectedFile still does nothing for an empty selection and only emits when a file is chosen.

While I'm here, DirectoryListBox1Activate gets a descriptive name, folderActivated, in both the connect call and the Enter handling in eventFilter. I'll also fix two misaligned continuation lines in fillRoots and fillFiles. The header needs the signals section, the renamed slot and m_app in place of m_shell.

Elsewhere, the app file needs the wire function called at the end of createWindows, after all windows exist, so none of the pointers are null. It also has to connect the editor's side: showCentred, closed, settingsRequested, settingsClosed and the docked window. EditorWindow's openFromTree, treeClosedByButton, dragPress, dragMove and dragRelease must be usable as slots there. I should also check that nothing else still constructs these windows with a Shell in a way that no longer converts to AppContext&.

A test should build a FileTreeWindow on its own with only an AppContext and no editor. It should check that a double click or Enter on a file emits fileChosen with the right path, and that Enter on an empty file list emits nothing. Closing the window should emit closeRequested and leave it open, because the event is ignored. The close button should emit closedByButton before closeRequested. A wired-up test should confirm that closing with "Tree" checked unchecks it, and that closing with it unchecked just hides the tree.